When a raw dump can't be read back or saved, callers only learn that it failed, through an optional and an out-parameter string. They can't tell a missing file from a damaged one. Callers also configure DeviceSession's serial-port search piecemeal. Callers and tests need a dump failure that says what went wrong and why. They also need one clear way to say which ports a session should try.

Right now RawDump::load and parse return an optional and take an optional QString* for the reason. save returns a bool and uses the same out-parameter. DeviceSession gets its serial setup through separate calls: restrictToPort, setDeviceRoot, assigning savedPort, and EnumeratePorts. With that setup the test cannot check whether a dump load failed because the file is unreadable or because it is malformed. Failures come back as a boolean plus loose text.

I'm moving dump I/O onto a result type. It has ok(), value(), error() and detail(), and its errors distinguish Unreadable from Malformed. Serial setup becomes a single SerialSearch value, here SerialSearch::only(port), handed to useSerial, which means including SerialConnector.h. In this download-window test the replayed-shortfall case needs to assert ok() and stream detail() into the failure message so a bad load explains itself. It then passes value() to ReplayDevice. The session must still find the replayed pty and end with DownloadStatus::Timeout. The other tests and the command-line path need the same migration.